Several test files in the logic test suite each define their own private copy of the same small helpers. One captures the message of a thrown exception, one prefixes "Runtime Exception: ", and one turns a cover's cubes into a list of strings. The copies have started to drift: some catch only runtime exceptions and others catch every library exception. The SoPLA tests should use one shared definition of these helpers, the same one the PLA, Cube and CNF tests use. The expected messages and cube lists must not change. The gate delay test should also report which gate failed.

The SoPLA test file defines three helpers in its anonymous namespace. `errorOf` runs a callable, catches `CException`, and returns `GetMsg()`, or an empty string if nothing was thrown. `rt` prepends "Runtime Exception: " to a message. `texts` collects `getCube()` for every cube in a SoPLA. It includes `util/myExcept.h` only so that `errorOf` can name `CException`. The Cube test, the PLA test and the CNF file test each carry near-identical copies. The Cube one catches `RuntimeException` and not `CException`, and the PLA one has a `termTexts` over `getTerms()`. Each copy has to be kept correct on its own, and small differences between them are already visible.

I want all of these to come from the shared test-support code. `tests/support/TestSupport.h` already provides `fileExists`, `readFile`, `TempDir` and `writeFile` to the CNF tests, so it is the natural home for `messageOf` and `rt`. The text-listing helpers depend on the logic types `Cube`, `SoPLA` and `PLA`. I would rather keep those out of the generic support header, so they go in a separate `tests/support/CoverText.h` as `cubeTexts` and `termTexts`. In this file I pull them in with `using testsupport::...` declarations and drop the local definitions. Since this file no longer catches an exception type itself, the `myExcept.h` include goes too. An alternative is gtest's `EXPECT_THROW`, but it only checks the type, and these tests pin the exact message text. Capturing the message as a string and comparing with `EXPECT_EQ` keeps failures readable.

The catch clause in the shared `messageOf` matters. The CNF test's `loadError` expects a message starting "I/O Exception: ...". A helper that catches only `RuntimeException`, like the old Cube version, would let that exception escape and abort the test. So the shared helper probably has to catch the common base `CException`. That still covers everything the Cube test relied on. I still need to check that the new header includes the exception header itself, since the test files no longer do.

Beyond the renames, the `DelayFigures` test repeats the same three lines for NAND, NOR, NOT, XOR and C. When one `EXPECT_DOUBLE_EQ` fails, the output does not say which gate was set. I turn it into a small local `Figures` struct with the gate name and expected g and p, and loop over a braced list. I stream `f.gate` into each expectation. The values stay 5/3 and 3, 7/3 and 3, 1 and 1, 8 and 4, and 3 and 2. After the loop the lowercase "nand" case still expects "Unknown gate type" from both `getGateG` and `getGateP`. This checks that lookup is case-sensitive.

Every assertion keeps its expected value. Apart from DelayFigures, only the helper names change, plus one line rewrapped after the rename made it longer. The messages still come from `rt(...)` with the same text. The cube lists in Copy, Resize, AppendPLA, Splice, MergeSoPLAs, Cofactor, RemoveAllDCCols, RemoveAbsorbed, the gate-making table and RecognizeFunction are compared exactly as before. The PLA, Cube and CNF test files need the matching edit. The support headers have to be visible to every test target through the build's include path, which I still need to confirm.

The tests should stay what they are now: exact error text for each misuse, and exact cube order after each operation. The shared helper's own behaviour is worth pinning down as well. It returns an empty string when nothing is thrown, which several assertions use implicitly. It also captures both runtime and I/O exceptions, which the CNF damaged-file cases exercise.